Players have no way to lower the resolution the race's 3D picture is drawn at, so the game can run poorly on slower machines. The pause menu's settings page should offer a Resolution choice of 100, 75 or 50 %, adjustable with the arrow keys and Enter. The HUD should stay sharp at the screen's own resolution, and the choice should be saved with the other settings.

The settings page in settingsItems lists each setting as a label, a value text, an Enter action and a left/right action, and every edit goes through changeSetting. Enum-like settings such as HUD size step with cycle, which works on an index and a count. The resolution scale is different: Settings keeps it as a plain percent from RESOLUTION_SCALE_PERCENTS ({100, 75, 50}), not as an index, so cycle does not fit. I will write a small stepResolutionScale that finds the percent's position in that table and moves by step, wrapping round. Right should make the picture sharper and left cheaper, so a positive step moves toward 100. Enter steps down, going from 100 to 75 to 50 and back to 100. If the stored percent is not in the table, the search ends at COUNT and at % COUNT treats it as 100. Reducing step modulo COUNT keeps any step size in range. The value text uses storableResolutionScale so an odd stored value reads "100 %". std::size needs <iterator>.

The rest lives elsewhere: the Settings field, the resolution_scale line in the settings file, and player settings that apply the scale and refit the picture when it changes. The pause menu test should press left on Resolution to reach 75 % and Enter to reach 50 %. It should then check that the value reads "50 %", that resolutionScale() is 50, that the picture is drawn off-screen, and that "resolution_scale = 50" is saved. TearDown has to restore the scale to 100 and refit the picture.